The help text of upsprobe-read says it reads "the nine objects" but gives no hint of where they come from. Now that UPSes from other makers are supported through the standard UPS-MIB (RFC 1628), not just APC's PowerNet, the usage text should say so. That way users know non-APC cards work too.

The kUsage string opens by saying the tool reads each UPS once: "the nine objects the upsprobe window reads" plus the UPS's state. It implies one fixed set of objects, which fit APC's PowerNet objects. The tool can now also read a card that speaks the standard UPS-MIB from RFC 1628, choosing whichever the UPS answers to. That makes "objects" misleading, because the nine readings are no longer one fixed list of OIDs. I am calling them "nine values" and naming both sources. The rest of the paragraph keeps its meaning: hosts are queried in parallel, output keeps the order the hosts were given, and HOST may be a name, IPv4, or bracketed or bare IPv6.

I am only rewording and rewrapping that paragraph. The lines stay short, like the existing ones, and the option list is left alone. It is probably worth checking whether a test compares the --help output verbatim, and whether a man page or README repeats this paragraph and needs the same change.